Two test suites each carry their own copy of the same raw SQLite routine. It strips the search index, with its triggers and views, out of a database file so the file looks like one written before search indexing existed. Keeping two copies means they can drift apart, and each test file pulls in SQLite and the search-index header just for this. The wanted outcome is one shared fixture that any test can use to produce such an "older" file.

In this test file, the test for a file lacking its search index makes the database and then opens it through sqlite3 directly. It registers the tokenizer with SearchIndex::registerTokenizer and queries sqlite_schema for every trigger and view. It drops each one and then drops the search_index table, checking every step with QCOMPARE. The record-search tests have an almost identical dropIndex helper that returns a bool. That helper is the only reason either file includes sqlite3.h and SearchIndex.h. The natural home for a shared version is RecordFixtures, which this file already includes and the other suite can include. I'll move the logic there as a bool-returning dropSearchIndex(path), keeping the other copy's style of chaining ok through each exec, so a failed open or a failed drop is reported rather than skipped.

At each call site the helper is wrapped in QVERIFY, so a failure still stops the test. We lose the per-statement QCOMPARE detail, but that is acceptable for a fixture. The tokenizer still has to be registered before the drops, probably because SQLite needs it to handle the search_index table. After the move I can remove the sqlite3 and SearchIndex includes from both test files. Both existing tests keep exercising the fixture: one expects a session to open the file as Ready, and the other checks the failing-disk path and the digest before the open.